A stop request from the host cannot cut short tokenizing today. When a very long text is handed to the segmenter, it is fully cut into tokens before any stop can take effect, so a cancelled job keeps grinding for no purpose. Tokenizing a long text should check for a stop as it goes and quit early when one is asked for.

Today Tokenize takes the markup table and the text (and probably a flag, which the new call passes as true) and walks the whole input in one go. A stop can only be honoured once segmenting starts, which is after all tokens exist. On a text of thousands of paragraphs that first pass is the long part, so a stop arrives too late. I want Tokenize to take an optional callable that it polls now and then while scanning and that, once it returns true, makes it return the tokens gathered so far. A callable fits better than a shared flag because the host already answers stops by being asked. Polling at every token would be wasteful, so it should poll on some interval. Callers that pass no callable keep getting the full token list.

The test builds a text of 20000 repeats of ":P.Some words. " and tokenizes it once with the shipped VORNXUIM table to get the full count. It then tokenizes again with a callable that says stop on its second call. It checks that the callable was asked exactly twice, so nothing polls after the stop, that some tokens still come back, and that fewer than half of the full count come back, so the poll interval is well below the text length.